The sewer design panel has Capture, Number collectors and Save DXF buttons that do nothing. Clicking them should capture the drawn sewer network, number its collectors in sequence and export the result as DXF, so the network can be checked and passed on to other tools.

The panel class in this header already holds the bulk-change worker as a unique_ptr that is created per tab and released on every tab change. Capture, numbering and export need a different lifetime. Capture builds the network. Numbering then walks that network's collectors one at a time. The DXF export must keep its handle counter running from one export to the next. So I make the export worker (clsSANExp) a plain member that lives as long as the panel, not another per-tab pointer. Next to it go two counters: NumColetores, the collector starts found by the last capture, and ColetorAtual, how many have been numbered since then. Capture resets ColetorAtual to zero.

I declare the three click handlers here and wire them in the constructor. The source also needs the new include. Capture has to handle a result of zero collectors and a network whose numbering is bad. It should enable Save DXF only when the numbering is valid. A test should pin down that the DXF handles keep increasing across repeated exports, and that recapturing resets the numbering counter.